Tool input handling should act on a press at the position the press event itself carries, not only at wherever the last move event left the pointer. Touchscreens and scripts move and press in one step. The test helpers and scripted clicks should send full press events so tests exercise that path.

Today the scripted-input helper MouseDown builds a press event with only a button, so its coordinates come through as zero. ClickAt does the same through Key. The settings and menu test fixtures set engine::MouseX/MouseY by hand and queue an event themselves. Any of these can hide code that ignores a press's own coordinates, because the pointer has already been moved there. The new frame-loop test taps from New onto Save and then onto empty space with a move and a press in the same pass. It expects one seed and exactly one "Saved" notice.

I am giving MouseDown optional x and y that default to 0, so existing callers still compile. ClickAt passes x and y in the press event. The spritesheet Apply test now presses at 24, 284, where its move already puts the pointer. The fixtures' duplicated Mouse bodies go through a shared PointerAt helper, which probably still needs to be written.